When a phase-diagram record in a saved file holds a value of the wrong kind, the error the user sees is vague and inconsistent with the rest of the archive. It says "The key X of a phase-diagram record does not hold numbers/text/records", does not say which class owns the key, and does not say what was actually found. It is also untranslated. These errors should read like the archive's other wrong-kind messages: which record, which key, what was expected and what turned up. That way a damaged file can be diagnosed.

Right now decodeNumbers, decodeName and failWithWrongRecords each build their own English string with QStringLiteral and pass it to failWithError. Each string names the key but not the owning class. decodeNumbers also folds two failures into one message. It accepts anything whose entries pass isNumber and breaks out at the first entry that doesn't. It then compares the count against the array size, so it cannot say whether the value wasn't a list or whether one entry was wrong. The unarchiver now knows the class whose dictionary is being read and the key being read, and it can phrase a wrong-kind message with owner, key, the value found and the expected kind. So I want these helpers to go through failWithWrongKind and not keep their own wording.

For decodeNumbers I split the two cases. A non-array value fails against "a list of numbers". Inside the loop, the first entry that is not an int, a double or not-a-number fails, and the message names that entry as what was found. The number test is explicit about accepting NaN so that stored NaN points still load. A null value still returns an empty vector with no error, as before. failWithWrongRecords gains a parameter for the offending value, so every caller has to be updated to pass what it found. The expected phrases go through QObject::tr, so the file needs the QObject include.

Tests should pin down three cases. A non-list under a numbers key gives a message naming the owning class, the key, the found kind and "a list of numbers". A list with a text entry reports that entry and not the whole list. A list containing NaN decodes without error. A wrong-kind name should also mention "a text".